The one-line comparison helpers in the numtext namespace (IsAtLeast, IsAtMost, IsGreaterThanZero, IsLessThanZero) do not follow the brace-on-own-line body layout the rest of the project is moving to. They should match it without any change to what they compute or return.

Right now IsAtLeast and IsAtMost are written on one line each, as negations of IsLess and IsGreater. IsGreaterThanZero tests a > CompareTolerance, and IsLessThanZero tests !(a >= -CompareTolerance). The IsGreater and IsLess definitions above them already put the body on its own line. So this is a layout inconsistency, probably from a formatter setting that no longer allows short functions on a single line, and not a bug. Keep in the Wide header has the same one-line form and needs the same treatment. Some header comments also run past the column limit and need rewrapping.

I only split each body onto its own lines. I leave the expressions exactly as they are. That matters most for the negated forms, because they decide what a NaN argument returns, and reordering them into "equivalent" comparisons would change that. A test should check that NaN, values near the tolerance, and exact ties give the same results before and after.